The preview control shows local files in two different ways. Pages ending in ".vkp" come through our own scheme. Every other file opens as a plain file: URL. To let local pages load web resources, the engine's local-content switches are on, so a previewed page's scripts can read any file on the machine. A web page reached from the preview can also ask about files here. Previewed pages should behave like ordinary web pages. They should load the stylesheets, scripts, pictures and fonts beside them, and web resources should load under the web's own rules. Their scripts should read no other file, and web pages should not reach local files at all. Non-page files should still show as their own type.

Today `UrlForPath` sends only ".vkp" paths through `PageScheme`. It hands everything else back as `QUrl::fromLocalFile`. The scheme is registered with `LocalScheme | LocalAccessAllowed`. The profile turns on both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, because without the remote one the engine refuses every web resource of a local page. The cost is that a file: page, or a page under our local scheme, has scripts that can fetch any file:. The only other guard is `TOfflineInterceptor`, and it blocks network schemes only while offline.

The cause is the engine's file: model. It offers two positions, and neither fits: either no web resources, or scripts that can read the whole disk. So I want every local file to go through `vkp`, not only ".vkp" ones. I'll drop the early `fromLocalFile` return in `UrlForPath` and register the scheme with `LocalAccessAllowed` alone. A non-local scheme gets normal web treatment for remote resources. Keeping `LocalAccessAllowed` still lets pages show pictures given as file: URLs. Both `LocalContentCanAccess*` settings go back to false, since file: pages can now appear only by following a link.

Pages under one scheme with path syntax probably share one origin. That is what lets relative references resolve beside the file, including into sibling folders. It also means a script could read any file through a request of its own, or by framing a non-page file and reading its text. So the interceptor now also checks requests whose URL is local, meaning our scheme or `isLocalFile()`. It blocks XHR, ping and prefetch to local files always. It blocks subframe and object loads unless the target is a page (".vkp", ".htm", ".html", ".xhtml", ".shtml", case-insensitive), so frames of pages keep working. Stylesheets, scripts, images and fonts fall through to the default case and load. `IsNetworkScheme` moves out of the class so the handler can share it.

Separately, `TLocalPageHandler::requestStarted` fails with `RequestDenied` when the job's initiator has a network scheme. That way a web page learns nothing, not even whether a file exists. The failure comes before any path is worked out or the file is touched.

Because non-page files now come through our handler, `ContentType` has to guess their type well. An extension-only lookup misses files without a known extension, so I'll switch to `mimeTypeForFileNameAndData` with the bytes already read, and keep forcing "text/html" for ".vkp". A ".txt" file holding markup should show as text, not render. The UTF-8 charset handling stays as it is. The Windows drive-letter handling in both `UrlForPath` and the handler still applies to every path now. The header comments for `Navigate` and `UrlForPath` need updating to say that other files show as their type and that pages are served under our scheme.

Tests should pin down several things. A text file shows its markup as typed. Resources beside the page and in a sibling folder load: stylesheet, script, image in "site/img", and a font when one can be copied. A page's scripts cannot read another file by request or through a framed non-page file. A page served from a loopback web server cannot reach local files. The counting test server needs to serve a real page for that last case, not only empty 404s.